The point preview keeps the full data line of every point it receives. With a drawing of millions of points that copy alone takes a great deal of memory. The preview should keep only what it needs to lay a point's line out again when asked, and `Lines()` and `Line()` should still give exactly the text a run writes. Numbers and counters in a line depend on the running number of the point's entity, so each point must reach the preview with that number. This includes points held back until labels are joined.

Right now `PointWriter` reports a point with only the moved values and the finished record. A direct point goes out from `Write` through `observer_->Point(moved, record)` right away. A point held for the label join goes through `HeldLines::Hold`, which stores an `Entry` with spool offsets, the drawing line, the candidate and the composer's number and Z spans. Much later, `FinishLabels` passes that entry to `Emit` with its drawing line. The writer tracks the entity's running number in `numbers_.EntityNumber`, but it never passes it on. A preview that wants to rebuild a line from settings, field lists and values can't recover the running numbers without it.

For direct points, passing `numbers_.EntityNumber` at the call is enough. Held points are the hard case. By the time `FinishLabels` runs, `numbers_.EntityNumber` has moved on to the end of the pass, so reading it inside `Emit` would give every held point the same wrong number. I'll capture the number when the point is held by adding it to `Entry`, set it in `Hold`, and pass `entry.entityNumber` into `Emit`. `Emit` then hands it to the observer. One alternative is to let the preview count the `Point` calls it receives. That breaks because held points arrive in join order, after other output. It also probably breaks because entity numbers need not match the count of points delivered. Parsing the number back out of the record is no better, since the record may not contain one and the aim is to stop depending on the text.

Entries are stored when there is a candidate or `forObserver` is set. `keepValues` is true whenever an observer exists, so every held point an observer will later see has an entry carrying its number. Entries kept only for a candidate also store the number. That costs four bytes each and keeps `Hold` simple. The number is `std::int32_t`, the same type the preview's point record uses. Beyond this file, `PointObserver::Point` gains the parameter, the `Emit` declaration in the header changes, and every observer needs updating. That includes `PointPreview`, whose new composition state uses the number together with the per-line number and counter counts, and any observers in tests.

Tests should check that a pass with label joining and a pass without it give each point the same entity number. They should also check that held points emitted in `FinishLabels` carry the number their entity had when held, not the final one. Finally, `PointPreview::Lines()` rebuilt from what it keeps should match the data file byte for byte, counters and `NumberPrefix` included.